In the test FilesTakeTheAccessListOfTheFolderTheyLandIn, the zip, 7z and tar.gz archives are each built by a command that spells out the same four members, "a.txt", "e.txt", "k" and "k2". These lines run long, unlike the line lengths being tidied elsewhere in the tests. The list is also copied three times, so the archives could drift apart. The three archives should share one member list, and the test should behave as it does today.

Today the test calls run_tool with those members three times, once each with 7zz for zip, 7zz for 7z and tar for tar.gz. Each call ends with the same literal members. The arc archive is built from "a.txt" alone. The repeated list makes these calls wider than the rest of the file, which is probably being brought to a narrower column limit along with the other test files. It also means a future edit to the members has to be made in three places. Adding a member to one archive but not the others would quietly weaken the comparison the loop over "l.zip", "l.7z", "l.tar.gz" and "l.arc" relies on.

I'll keep each tool's own prefix visible at the call site: the binary, the flags and the output archive. A small local lambda then takes that prefix vector and appends the shared four members in one place. Building a whole command helper per tool would hide which flags each archiver gets, so I prefer the lambda. The members still have to come after the archive path, since 7zz and tar both expect that order. The arc call stays as it is because its member list is intentionally different. The chmod loop and later assertions need no change, and the test should still pass with the same archives as before.